The JSON report is checked in the hostile-names end-to-end test only by searching the output text: a `path_hex` substring is present, and no raw 0xFF or carriage-return byte appears. That does not prove the document is well-formed. It also does not prove that each awkward file name can be recovered from it.

The test should read the JSON output back as a real document. It should fail if the output does not parse. It should then confirm that every hostile name turns up exactly once, either as its plain `path` or rebuilt from the exact bytes in `path_hex`.

The shared test helpers in `tavelin::counttest` can already turn CSV text into records with `parseCsv`, but there is nothing for JSON. Tests that look at the JSON format can only do substring searches. That is how the hostile-names test works now. It finds one expected `path_hex` value and checks that certain bytes are absent. That catches a missing escape. It cannot catch a broken document, a name that disappears, or a name whose escaped form decodes to something else.

I want a small JSON reader next to `parseCsv`. It should produce a plain tree: a type tag, a bool, a double, a string, a vector of items and an ordered vector of key/value members. A `get(key)` lookup returns the first member with that key, or null. I am not pulling in a JSON library because this is test-only code. It only has to read what our own writer produces, and a hand-written recursive reader of about a hundred lines is easier to carry in a header than a new dependency.

The reader must be strict where strictness is the point of the test. `read` should return true only if the value parsed and nothing but whitespace follows it, so trailing garbage fails. Inside strings, any raw byte below 0x20 is rejected, because the writer is meant to escape control characters. The simple escapes map through a pair of parallel character strings. `\u` takes four hex digits. A high surrogate directly followed by another `\u` is joined with it into one code point, and the result is encoded back to UTF-8. Without that, names with characters outside the basic plane could not be compared byte for byte. An unterminated string or object also fails.

Numbers go through `stod` on a window of up to 32 characters, using the consumed length to advance. That is enough for the counts and the version field. `true`, `false` and `null` are matched literally, and null leaves the default type in place. The reader is deliberately narrow. It assumes well-formed hex after `\u`, because it only reads our writer's output, not arbitrary input.

In the end-to-end test I parse `json.out` and assert that it reads cleanly, printing the whole output on failure. I check that `version` is 1. Then I walk `files`. For each entry I take `path`, but if `path_hex` is present I rebuild the name from its hex pairs instead, since those bytes are the exact original name. I collect all names in a set and expect each entry of `kHostile` to appear exactly once. The test file probably needs `<set>` included, and the helper header should be checked for `<utility>` since it uses `std::pair`.

This test then pins down three things. The JSON report is a complete, parseable document in the presence of hostile names. The escaping round-trips through a standard reading of JSON, including surrogate pairs. The `path`/`path_hex` split loses no name. If the writer ever drops an escape or loses a name, the count check fails with the offending name.